The command report conflates two things: why a command ended, and what the operator was last told on the terminal. One message slot plus a "was it told" flag carries both. As a result, a message from an earlier chip or pass can appear as the reason, and everything else the terminal showed is lost. The report should state the reason a command ended on its own, and separately list every message the operator was shown. Scripts reading the JSON then get both facts reliably.

Today every place that ends a command writes into the report's `message`, most of them also setting `messageTold` by hand. In this file, `NoteLostOutput` and the state-save failure in `RunOnSimulatedBoard` do this, while `RunReport` writes `message` alone. Elsewhere, `Failed` and `KeepLastTold` reach into `run.feedback.LastMessage()` to guess whether the last thing said explains the outcome. A production run also has its own `endedByChip` test to borrow the last chip's message. That guessing is the root of the problem. One slot can hold only one message, so "why" and "what was said" compete for it, and the flag only records which one won.

I'm splitting the slot in two. A `reason` field holds only the cause of the ending. `KeepWhatWasTold` appends every told message to a list. With that list in place the `messageTold` flag has no meaning left, so every assignment to it goes. In this file that means `NoteLostOutput` and the state-save branch set `reason` only, and `RunReport` fills `reason` from its message. I considered keeping one field and fixing `Failed`'s heuristics instead. That still drops everything but one message, so I'm not doing it. `UpperChipName` only wrapped `ChipName`, so I call `ChipName` directly, including for the chip named on a refused command line. The exit-code include gives way to the outcome header, which probably now holds `ExitCodeOf`; I still need to check that.

Edge cases need care. A failed state save sets outcome and reason unconditionally, overwriting any earlier reason, while a lost trace goes through `NoteLostOutput` and its own early return. That ordering should stay as it is. Tests should pin down several things. A refused command line should report BadUsage with the chip name and the command-line refusal as its reason. A failed state save should appear as the reason. A production run stopped by a board fault should carry that chip's reason. Every message shown on the terminal should appear in the told list.